Pick lists need to bind to language and country locale entries by key, reading "localeIdentifier" and "displayName", but today the locale entries cannot be read by key at all. They should answer those two keys. Any other key should be refused as a programmer error named "KVO/Undefined Key", with a reason that names the concrete class and the key, so bad bindings fail loudly.

Today BRTLocaleEntry offers typed accessors: displayName() is pure virtual, and there are UTF8String(), description() and the equality helpers. Nothing lets a binding ask for a property by name. I want a single non-virtual valueForKey(QStringView) on the base class. It returns the stored m_localeIdentifier for "localeIdentifier" and displayName() for "displayName", so each subclass's own translated name comes through. For any other key it hands off to the project's undefined-key reporting in KeyValueCoding, which raises the ProgrammerError. The reason text has to name the concrete class, for example "BRTCountryLocale KVO/Undefined Key: name". I could derive the name from typeid, but that text depends on the compiler. I would rather add a protected pure virtual className() returning QStringView, and have BRTLanguageLocale and BRTCountryLocale each return a fixed literal. The header needs QStringView and QVariant included.

The test should check both keys on a language locale and on a country locale under the English default. That means "de_DE" gives "German (Germany)" and "CH" gives "Switzerland". It should also call an unknown key on a country locale and catch the ProgrammerError, pinning both its name and its full reason string. Because the raise never returns, the function ends after it. I need to confirm raiseUndefinedKey is declared as not returning so the compiler accepts the missing return.